Alerts can now send a recovery notification once they stop firing, but the sample workflows only know about firing alerts. A recovery reaches them with every group and trigger count at 0, and they handle it as if the alert were still firing. The post-webhook sample should post a message with severity "resolved", the text "[resolved] <alert name> recovered: no group at warning or critical level in <universe>/<project>" followed by the alert link, and all counts at 0. The append-json-line sample should add a "recovery" field to each line it writes, true or false. Anyone who copies these samples needs to see how to tell a recovery from a firing alert.

Today the sample-workflow tests deliver one kind of notification only. delivery_context() always builds alert 7, "Out of memory burst", in demo/backend with 2 critical groups, 1 warning group and 1 critical trigger. The fixture's deliver() runs a sample program against that context after patching the watcher settings. The append-json-line test checks the arguments and patched settings on each line. The post-webhook test checks a single firing body whose severity is "critical" and whose text counts the groups. Neither sample is ever given a recovery, so nothing in the tests says what it should do with one.

Recoveries are now a real notification kind. Notifications carry a kind, "trigger" or "recovery", and only targets that opt in receive a recovery. A recovery arrives with every count at 0, and that is the only thing in a program's arguments that sets it apart. The samples are what users copy. A webhook that announces "[critical] … 0 critical and 0 warning groups" for a resolved alert is misleading, and it teaches users nothing about telling the two apart.

I am keeping the arguments a program receives the same for a recovery. The new append-json-line test pins this down: apart from the config path, the recovery line's arguments must equal kExpectedArguments with the four count fields set to 0. So the samples probably have to infer a recovery from all counts being zero, rather than from some new argument. Existing workflows then keep parsing their command line unchanged. The append sample reports its conclusion as a top-level "recovery" boolean next to "arguments" and "settings", so a reader does not have to work it out. The webhook sample switches the severity to "resolved" and writes its own recovery sentence, and it keeps alert_name, universe, project, the zero counts and alert_url in the body.

On the test side, delivery_context takes a recovery flag that defaults to false. The flag zeroes critical_group_count, warning_group_count and critical_trigger_count; warning_trigger_count is already 0. deliver() gains the same defaulted parameter and passes it through to workflow_cmd, so existing callers do not change. The existing append test also asserts that a firing line has recovery set to false, because an absent field would be ambiguous. The sample programs themselves need the matching behaviour, and any documentation of the samples probably needs a look too.

For the append test, I deliver a recovery first and then a firing alert into the same file. Then I check that there are exactly two lines, that the first is marked true with zeroed arguments, and that the second is marked false. This ordering catches a flag that leaks from one delivery into the next. The webhook test becomes table-driven over a firing case and a recovery case. I build the alert link once and reuse it in alert_url and in both texts. Each case gets a fresh RecordingHttpServer and a SCOPED_TRACE, so a failure names its case and request counts never mix. Each case asserts a single POST to /hooks/alerts with a JSON content type and the exact expected body.

One edge case is worth being clear about. A firing notification in which every count happens to be zero would look like a recovery under this convention. The firing context always has non-zero counts, so the tests do not exercise that case. Whether such a notification can actually be sent is something to confirm in the evaluation code, not something to assume.